When a bitmap's pixel packer class does not match the pixel data, loading currently reads past the rows. This happens when the file changes between the header and pixel reads, or when a class is forced through the virtual constructor. Such a load should fail cleanly with "Bitmap image is not valid". The matching class should still load normally.

The loader picks the packer class from the BMP headers and only later reads the pixels. Nothing checks again that the chosen class fits the actual bit depth. So a 16-, 24- or 32-bit packer given an 8-bit palettized image probably computes a row size from its own pixel width and walks past the real row data. I want the packer, or the point where pixel data is handed to it, to compare its expected bits per pixel with what the headers give. On a mismatch it should raise the existing "Bitmap image is not valid" error. I don't want to trust the class choice upstream, because the virtual-constructor path bypasses that choice entirely.

The test builds an 8×2, 8-bit bitmap with a 1024-byte palette and two rows. It loads this through ErrorOf with BmpFile16, BmpFile24 and BmpFile32 forced, and expects that exact message each time, labelled with FileClassName. The same file loaded with plain BmpFile must still report "(loaded)", so the check must not reject correct combinations.